Two problems in the boot settings. First, a single slow database statement, such as one stuck waiting for a lock, can hold a pooled connection and a request indefinitely. We want a boot setting that caps how long one statement may run. By default it should be 30 seconds, with 0 or less meaning no cap. When the cap is hit, the request fails with "Zahteva je trajala predolgo. Poskusite znova.". Second, ASPORT accepts values outside 1..65535. 70000 silently turns into another port, and 0 lets the system pick one. Such values should be refused the same way a non-number is.

Right now the boot options carry pool sizes and timeouts: MAXCON, MINCON, REQTO, IDLETO and CLEANUP, read with IntOr so that unparsable values fall back to defaults, and ALIAS. Nothing bounds one statement, so a request can sit on a lock for as long as the database lets it. I'll add a STMTTO key and a statement_timeout_seconds field defaulting to 30. It is read with IntOr like its neighbours, so "2s" falls back to 30 and no range check is made. PoolOptionsFromBoot also has to turn it into a seconds duration on the pool options, and the pool side has to enforce it and map the timeout to the Slovene message; that part still needs a look. I'm documenting that 0 or less means no bound, rather than rejecting such values, to match the lenient style of the other keys. While here, I'll note in the CLEANUP comment that below 1 the pool runs every second.

ReadServerPort currently just returns StrictInt of ASPORT. I'll keep that strict parse and additionally throw the existing "'%s' is not a valid integer value" error for anything outside 1..65535, quoting the raw setting. Tests should cover STMTTO default and explicit reads, and port edges: 1 and 65535 accepted, "+443" and " 8080 " accepted, and 0, -1, -0, 65536, 70000 and 2147483647 refused with that message.